In reports that show the link, the legend under the status grid only explains the colour of present devices. Users want it to also show the answering colour and say how many hosts answered and how many devices were present without answering, so the grid can be summed up at a glance.

Right now appendPresentLegend takes only the page and writes a single amber swatch with kPresentNoEcho, no numbers. Each grid is drawn by appendStatusGrid through a callback that already looks up every cell's row and decides whether it answered and whether it is present. I'll count inside those callbacks rather than walk the rows a second time. A second walk would repeat the octet and row lookup and could drift from what the grid actually paints. Both counts then go to appendPresentLegend, and its header comment changes to match. Every caller has to change, at least the advanced and range reports, and any other callers still need a look.

In the advanced report a device counts as present only when it did not answer, the same test that colours its cell, so no host is counted twice. The counters sit inside the per-network loop, so each network starts from zero. Cells the callback skips (nullopt) are not counted. Tests should check the legend text for both counts, that an answering host with the present flag counts only as answering, and that the counts reset between networks.